The same code for passing a file descriptor over a Unix socket, along with a few bytes of data, is written out by hand in several places: the page process start, the spawner, the page server, the zygote, and a sandbox test. The copies have already drifted. Some retry on EINTR and some don't, and some validate the control header more thoroughly than others. There should be one shared way to send and receive a descriptor, so that every caller behaves the same.

Right now each site builds its own msghdr, with a single iovec and an SCM_RIGHTS control message for one int. The sending copies in the page process start code and the spawner loop on EINTR. The hand-rolled send in the sandbox test calls sendmsg only once. The receivers disagree. The page server checks cmsg_level, cmsg_type, cmsg_len and MSG_CTRUNC. The zygote's makeCopies only checks the count and cmsg_type. On the error paths, none of them close a descriptor that arrives alongside a short or truncated message.

I'll put a send and a receive pair in PageProtocol, which both sides can include. The caller passes the payload as a pointer and a size, so the int64 document size and the one-byte 'R' request both go through the same code. The receiver returns -1 on any failure, and it closes a received fd if the byte count is wrong or the control data was truncated.

I'm keeping these as plain descriptor helpers rather than turning them into framed messages, because the existing wire format is simply the raw bytes plus the fd. The sandbox test should switch to the shared sender. It should still show that a page process started with a memfd document opens that document and ends once the document is let go.